Loading a limitator or multiplexer configuration file, or typing a value into a field dialog, can quietly change numbers. Out-of-range values are wrapped or truncated into the field's storage. A file is refused for only one reason at a time and is never checked against how many channels the device actually has. I want bad values refused rather than mangled. A file should be checked completely before anything is written, with every problem reported. The user should be able to preview what a load would change (`load FILE --dry-run`). When a typed value is refused or limited, the reason should appear in the status bar.

Today `SetLmtsField` and `SetLmuxField` are hand-written switches that cast whatever they get. Limits and hysteresis become `int32_t`. `inc`, `dec` and `max` are masked with `0xFFFF`, `typ` becomes an `int8_t`, and `src` becomes a `uint32_t`. A value of 70000 for `inc` or 200 for `typ` is therefore accepted and silently turned into something else. The readback switches repeat the same selector list a second time. The multiplexer dialog parses the text with `ParseDec` and clamps it to 0..maximum. Each caller passes its own maximum, and the lower bound is hard-coded to 0. `LoadedChannels` carries a single `error` string and only checks the file type and that a channel lies in 0..15.

The root cause is that the knowledge of each setting (selector, name, width, range) is spread across switches and call sites. I'm moving it into per-record settings tables (`kLmtsSettings`, `kLmuxSettings`) so that getting, setting, range-checking, prompting and file checking all read the same entries. With the table in place, `SetLmtsField` becomes "find the entry, refuse if it doesn't `Fits`, else set". It returns false and leaves the record untouched for either an unknown selector or an out-of-range value. I prefer that to keeping the switches and adding range checks beside each case, because the dialog prompt and the file checker would otherwise need a third copy of the bounds.

For typed values I want one shared reader rather than per-page clamping. It reads decimal or hexadecimal. If the number doesn't fit in 32 bits it is refused outright, never wrapped. If it fits but lies outside the setting's range, it is limited to the range and the result records both the typed and the stored value, so the status bar can explain it. A text that isn't a number reads as 0, matching how the dialog behaves now. The multiplexer page builds its prompt from the entry's minimum and maximum instead of a passed-in maximum, and uses a status panel for the refusal or limit hint.

File loading becomes a whole-file check. The result keeps the count line, the channels in file order, and a list of `common::InputError` rather than one string. It takes the device's channel count, defaulting to `kChannels`, so the count line and every index must lie within it. Every table setting and the label must be present on each channel line and fit. `ReadLines` is meant to split CR, LF and CR LF alike, which I should confirm, since files edited on different systems are probably common. The command side now stores the raw lines and checks them again once the device's limits are known. It also needs a `--dry-run` option for `load`, accepted before or after FILE.

To make dry runs and verification meaningful, I'm adding `SameSettings`, which compares only the stored settings and ignores live and derived fields. Labels are compared as the device shapes them, so a trimmed label doesn't count as a change. `LmtsChanges`/`LmuxChanges` list differing settings channel by channel in file order, fields in file order, label last. `LoadLimitators`/`LoadMultiplexer` return the shared `LoadReport`. Those shared types come from `common/InputCheck.h`, which this header now includes.

Tests should pin down several things. `SetLmtsField` refuses an out-of-range `inc` or `typ` and leaves the record unchanged. Reading a 33-bit number is refused, a hex value within range is accepted, and a decimal value just past the maximum is limited with `limited` set. A file whose count line or an index exceeds a smaller `deviceChannels` is rejected, and several errors in one file are all reported. A line missing a setting or the label fails. The change list keeps file order with the label last, and ignores live fields.